Today the document layer reaches printing, PDF copies, the CMR note and online reporting through separate registered callbacks: a table in foundation and setter functions in the invoice routines, which the program must fill at start-up. This is scattered and fragile. We want one document-layer contract for these services, with sensible do-nothing behaviour when nothing is installed, and the printing routines should stop reaching into SQL directly.

The header for the printing routines currently advertises RegisterPrintHooks, which fills foundation/PrintHooks.h at start-up. The invoice routines keep their own static std::function slots for PirelKell, PirelSzlaFeltolt and PirelEllenoriz, plus setters. An unset PirelKell answers false, and the PDF routine is routed through the PrintHooks table. Having the hooks split between a foundation table and documents-layer statics means two places to wire and two sets of fallbacks. I am replacing both with a single DocumentOutput interface in the documents layer. Its base class gives the defaults: nothing is printed or stored, no document must be reported, and an upload has nothing to send. Callers such as SzlaKonyvel and SzlaKonyveltFeltolt then go through documentOutput().

RegisterPrintHooks goes away. The comments in this header now point to DocumentOutput instead. The program's start-up code, which probably calls RegisterPrintHooks now, has to install an implementation with setDocumentOutput and uninstall it before that object is destroyed. In the printing file, StorePdf, the serial-number count and the customer e-mail query move into printdata::PrintStore. StorePdf's transactional test-then-update-or-insert should go with it unchanged.

Tests should check that, with nothing installed, PirelKell is false and SzlaPdfMent stores nothing. They should also check that an installed implementation receives the calls, and that SzlaNyomtat prints the warranty card only for a paper print with serial numbers present and Beall.Autogarjegy set.